The scope view can be zoomed out or given a tick range without any upper bound. Repeated wheel zoom-out, or extreme range values, push the visible span toward infinity and the display breaks. Zooming and range setting should stay within sane finite limits, so the view always remains usable.

In wheelEvent the new width is (to - from) times a factor of 0.8 or 1.25, with only a lower bound of 4 ticks from std::max. Scrolling out keeps multiplying by 1.25 with nothing to stop it, so the width keeps growing until it can reach infinity. SetRange also takes from and to unchecked. Its guard `!(to > from)` handles a NaN `to` and inverted input, but not a NaN `from` or huge magnitudes. After that, tick-to-pixel conversions probably lose all precision or produce inf and NaN.

I'll replace the std::max with std::clamp between 4.0 and 1e15. That bound is far beyond any real run's tick count, yet well inside double precision. I'll also clamp from and to in SetRange to ±1e15. Clamping at the entry point protects every caller, not just the wheel handler. Tests should check that repeated zoom-out stops at width 1e15, and that SetRange with ±inf or huge values yields a finite range with to > from.